On a busy machine, the tests that open and claim a scanning serial scanner every round fail at random. The simulated scanner itself answers late, or its bytes sit in the kernel's pty for too long. The host is not at fault in those rounds. The tests need a way to tell such rounds apart from real host failures.

Today the simulated port's header can report things like the longest gap in its chatter, but nothing about whether the port itself kept time. A host waits a bounded window for each sync ping reply. When the machine is loaded, the scheduler can keep the serving thread off a processor, its wake-ups can come late, or the pty can hold bytes in either direction, and the host then rightly times out. I plan to add a query, longestLateness(), and a reset, startLatenessMeter(), to VirtualSerialPort. The query returns the worst of three measures since plug() or the last reset: the thread's wait for a processor within one loop pass, how late it woke for a due byte, and the transit time of a byte through a pty of its own, counting a byte still in flight.

Probing a private pty stands in for the host's pty, which I cannot time directly, because both pass through the same kernel work. It should run only once a test asks for it, so ports that nobody measures pay nothing. The round tests then need a shared helper that reruns a failed round only if the meter read at least the ping reply window. Rounds that fail while the scanner was on time are still judged. The runs need a cap so that a saturated machine makes the test fail loudly instead of looping forever.